The page test that checks each link frame sits on its phrase refuses any black writing over the right half of the blue line and the pixel after it. Lesson pages now place the punctuation after a phrase directly against it, so a comma under the line is wrongly flagged. The test should allow punctuation right after the phrase's last letter, and still require the next word to stay clear of the line.

Today the test in surLaPageChaqueCadreDeLienEstSurSaPhrase counts black pixels from c.x + c.largeur / 2 to c.x + c.largeur + 1, over rows c.y - 15 to c.y - 2, and expects none. That held while layout pushed the text after a phrase past the line. Composition now lets the comma follow the phrase directly and only keeps the next word past the line. The composition tests say as much: suite->x equals the phrase's end, and suite->x + largeur(", ") equals finLigne + 2. So a comma narrower than the gap between phrase and frame end can now land under the line's right half.

I keep the check but start the scan at whichever comes later: the half of the frame, or derniere (the phrase's last black column) plus a margin for punctuation. I set that margin to 10 pixels, about a blank and a mark, or two marks. I prefer this to dropping the check, because a following word still has to stay clear. If the scan start passes c.x + c.largeur + 1, the loop checks nothing, which is fine when the phrase fills its frame. The margin is a guess, so this probably needs checking against real pages for wide marks.